In the track list dialog, Insert Track clicked right after the dialog opens puts the new row near the top. That is because the dialog places the current cell on the first title so the keyboard has a starting point. Until the user actually picks a cell, the new row should go at the end of the listing, as it did before the keyboard starting point was added.

OnInitDialog sets the grid to row 1, column 2 so that Tab lands on the first title. OnInsertTrack takes GetRow() as the insertion point. It adds after the current row only when that row is the last. So a user who opens the dialog and clicks Insert gets a row above the first track. The grid cannot tell a current cell the dialog chose from one the user chose. I'll give CEditGrid a flag that OnClick and OnKeyDown set, plus HasUserMoved() and ForgetUserMoves(). OnInitDialog calls ForgetUserMoves after positioning, so the SetRow/SetCol calls there don't count.

I could just check whether the current cell is row 1, title column. But a user who deliberately clicks that cell must still insert there. So the insert-at-end fallback needs both things: no user move, and the cell still at row 1, kTitleCol. Focus arriving by Tab alone probably leaves the flag clear. Tests should check three cases: Insert straight after opening appends at the end; Insert after a click on the first title inserts above it; Insert after a keypress in the grid uses the current row.